When the events-daemon transport gets a message that is not UTF-8, it sends it anyway. The bytes can come from a sender's parameter names or values, or from registry message-params. The daemon decodes everything as UTF-8, so such messages should not be sent. Instead the library should report them on stderr, and registration calls should return -1.

Today build_daemon_message answers only true or false. False means there is no merged entry for the id, or the entry has no "message-params" object. The caller sends on true and quietly skips on false. Nothing checks encoding, so a parameter like "caf\xe9" or a bad byte in a name goes to the socket. A raw Latin-1 byte in the settings template, or a host name in the cached head, would go out too. A bool cannot tell "no message" apart from "refused", so I'm turning the result into a three-way enum: built, none and not_utf8. Only not_utf8 gets reported. The rule that out stays untouched unless the message is built also holds for the refusals.

I check the template's flag first. Then I check each parameter name and value as it is collected. Last, message_head reports whether the cached head is UTF-8, which is recomputed only when the head is rebuilt. send_to_events_daemon then reports and returns false, and register_custom has to turn that into -1, so dispatch moves into a shared send_message. A test should cover a bad value, a bad name and a bad template. Each must produce the exact stderr line and send nothing, and the register calls with the bad value and the bad template must return -1. A good UTF-8 value must still arrive.